The clean and watch commands each keep their own copy of the word that reports what happened to a file: "cleaned", "normalised", "infected", "skipped" or "unchanged". The two copies can drift apart. Both commands should report outcomes in the same words, from one definition.

This file has a local `statusWord(report, mode)` that turns a `CleanReport` outcome into a word. In a dry run, `Cleaned` and `Normalised` become "would-clean" and "would-normalise". `Infected` gives "infected" and `Failed` gives "skipped". `Unchanged` breaks out of the switch and falls through to "unchanged". The watch command has its own mode-less `statusWord(report)` in its anonymous namespace. It gives the same words as a non-dry run. So the mapping lives in two places. Adding an outcome or renaming a word means editing both, and missing one makes the two commands disagree.

I'll move the mode-taking version into the shared `pw::cli` code next to `refuseEmptyKeyword`. I'm keeping that version rather than watch's because it already covers both modes. Watch then drops its copy and probably calls the shared one with a non-dry-run mode. I still need to check that the shared header declares it and that both call sites build. A test should pin the word for every outcome in both modes, including the "unchanged" fall-through.